Reading a PBN file is slower than it should be. Every line is copied out of the input block before it is looked at, and tag lines make up most of the file. The reader should look at each line where it already sits, without copying it and without its line end. The parse results must stay the same.

Today the PBN loop calls read_input_text with a c_text out-parameter. That path goes through TextInput::read_text with c_length. Judging by its name, take_line probably copies the line into the caller's buffer, and then c_length marks the first zero byte. So every tag line is copied, and the parsing code also has to live with the line end. I'll replace the overload with read_line, which fills a string_view instead of a count. When pos_ < end_, the stream has not failed, and a '\n' falls inside min(end_ - pos_, room), the view points straight into buffer_. I drop the LF and a preceding CR, cut the view at zero_ as before, and advance pos_ past the newline. Otherwise (the newline is not inside that span, or the stream has failed) I fall back to read_pieces into buffer and view that, trimming only a trailing '\n'.

The wrappers need renaming too. The TextBuffer one now sets length to 0, because its bytes may go unused. The view only lasts until the next read, which suits the loop in read_pbn_file. Losing the line end is fine there: it only ever ends a tag name, a deal or a number, just as the end of the text does.

Tests should cover LF and CRLF lines, an empty line, a zero byte mid-line, and a line longer than room or running past the block. They should also cover a last line with no newline, which takes the copy path.